When a dat in a writable set opens neither way, the set stops only once OpenNext reaches that dat. By then, dats handed out earlier have already completed their openings and written, so a set that fails has still changed files on disk. A dat that was passed over when the set decided is also tried again writable later, and a failure then can stop a set that has already written. A failing set should write nothing to any dat, hand none out, and keep returning the same error on every later call.

DecideWritable walks the dats and holds each one that opens writable. If one opens only read-only, it lets every held dat go unwritten and turns the set read-only. A dat that opens neither way is simply left unheld. OpenNext later tries it once more through InitFile "as the set stands". Only at that point does it classify the failure. A pending dat gives kJournalErrAlreadyPending. A read error, or anything that is neither absent (IsAbsent) nor held by another writer (kDiskErrOpen with HeldByAnotherWriter), gives kJournalErrCannotOpen. OpenNext then breaks. But every dat that came before it in m_names has already gone through CompleteOpening. So client_a, say, is written and handed out, and then client_bad stops the set. That breaks the promise that a failing set writes nothing.

The cause is that the stop decision comes too late: it sits in the hand-out loop instead of at the moment the set decides. The read-only probe in DecideWritable already has the dat's code from reader->GetLastError(). So I can classify there, before anything is completed. I'll move the classification into a free helper, StopError(code, name, folder, overlayFolder), that returns S_OK for "passed over". DecideWritable and OpenNext will share it. If it fails during the decision, I record m_stopName and m_stopError and let every held dat go unwritten. The existing discard loop becomes LetGoHeld, because the read-only fallback needs it too.

One alternative is to keep the second attempt in OpenNext and roll back earlier writes. There is nothing to roll back with, though: a completed opening has written. Deciding up front is the only way a stopped set can write nothing. A dat that is passed over has the opposite problem. Retrying it writable later can turn a transient state into a stop after others have written. So I record it in m_passed, and OpenNext skips it with the plain "Failed to open" info line. When the set falls back to read-only, m_passed must be cleared, because then every dat, including passed ones, is retried read-only as before.

OpenNext on a stopped set must return nullptr with m_stopError on every call. It should still log "Trying to open …" and the failure line for the stopping dat once, so the log still names the culprit. I erase that name from m_names so the lines appear only the first time. The read-only path keeps classifying in the loop. There I also store the error in m_stopError, so later calls don't carry on with the remaining names, as they did after the old break. Open has to reset m_stopName, m_stopError and m_passed alongside m_decided. The logging of both failure forms moves into LogFailure. The header needs a `<set>` include, the new members, and its comment updated to say a stopped set stays stopped.

Edge cases. A stopping dat met in DecideWritable before one that opens only read-only ends the decision with a stop, not a fallback; that seems right, since a damaged archive is an error either way. A dat that vanished between search and decision, or one another writer holds, is still passed over. The comment in the else branch of OpenNext should now say that a writable set holds every dat it did not pass over or stop at.

Tests: the existing case with an odd file at client_bad.dat should now expect nothing opened, with kJournalErrCannotOpen and the 0x8d5c0382 log line. I'd add an image comparison of the install folder before and after a stopped set, to pin down that nothing is written. Pulling the repeated image lambda out into an ImageOf helper makes that reuse easy. A second OpenNext after a stop should return nullptr with the same error.